Building or embedding for `--target linux-x86_64` refuses `--extract-dir` and `--cache` today, reporting that they are "not available for the Linux target yet". Linux users cannot choose where their application unpacks, and they cannot keep a cached copy between runs. Both options should work for Linux executables. The spec checks should follow the Linux launcher's own rules, not the Windows ones. Folder names that Windows forbids should be accepted. A cached directory must never land on a folder that a Linux home already uses for its own purpose, such as `.config`, `Documents`, or the shared cache folder itself. `--allow-shared-extract-dir` stays refused for Linux.

Right now `refuse_for_linux` asks `extract_dir.option_unavailable_on_linux()` and throws "… is not available for the Linux target yet" for `--extract-dir` and `--cache`. The Linux build and embed paths then call `extract_dir.check(output)`, which is the Windows validation. Lifting the refusal alone is not enough. The Windows rules in `extract_dir_spec_problem` are the wrong ones here: they reject names like CON or a trailing dot, which Linux allows. They also know nothing about the folders a Linux home holds.

My plan is a separate `linux_extract_dir_spec_problem`, declared beside `extract_dir_spec_problem`, rather than another flag threaded through the Windows function. The rules differ in kind, and keeping them apart keeps each readable. It reuses the existing pieces: `split_spec`, the placeholder tables, `known_names`, and UTF-8 decoding.

The Linux launcher unpacks only below {TEMP}, {HOME}, {CACHE_DIR} or {PROGRAM_DIR}, so a spec must start with one of those. Other rules:
- `.` and `..` are refused as components.
- A spec that is exactly the location plus a trailing slash is refused, because the launcher would remove that location.
- `{TEMP}x` is refused because it names a folder beside {TEMP}, not below it.

For cached specs I add `kLinuxKnownFolders`, a list of the XDG and usual home folders, plus a check for the cache folder itself. That check covers both {CACHE_DIR} and {HOME}/.cache, since {CACHE_DIR} is normally {HOME}/.cache. Letter case matters on Linux, so `documents` passes while `Documents` is refused.

`--allow-shared-extract-dir` has no meaning on Linux, so `refuse_for_linux` now refuses it with a message that names the four locations. `extract_dir.check` takes a Linux flag, and `build_linux` and `embed_linux` pass it. That setting code still needs a look, to route the spec to the new checker. The header comments and the Linux target test change to match: the "not yet" cases go, and a case for the shared flag comes in.

The tests should pin down the following, with exact messages:
- Backslash and slash separators are both accepted.
- Windows-reserved names and trailing dots pass.
- An empty spec is refused.
- Absolute paths and a `{PID}` start are refused, with the four-location message.
- `..` and `.` components are refused.
- The bare-location and beside-location messages are exact.
- Unknown placeholders report the full list of known names.
- Known-folder hits, including nested ones like `.local/share`, and both spellings of the cache folder are refused with the "add a folder of your own" suggestion.

One more case matters: a spec with a placeholder after the location, like `{HOME}/Documents_{PID}`, must pass. A fresh directory per start cannot collide with a user folder, so the known-folder check should apply only when the components hold no placeholder.